Removing a pack or a single resource is not all-or-nothing today. Each resource's files are deleted first and its catalogue row afterwards, one commit at a time. If removal stops part-way, or a row fails to go, the catalogue can keep rows whose files are already gone, and a pack can end up half removed. A pack's removal should either take the whole pack or leave it intact. Files should be deleted only once their rows are really gone, and a file or icon that another row still names should stay.

Right now removePack looks up the pack's apps and calls removeApp on each one. It then deletes the pack icon and finally calls db.removePack. removeApp does its file work first. It deletes the user file, or the unpacked book, the shown-name song file, the stored resource file and the icon. Only after that does it call db.removeApp. Every row delete is its own commit. So an interruption in the middle of the loop leaves some apps gone and some present. A failed db.removeApp has still taken the files, and the row then points at nothing. The pack icon is also deleted before the pack row goes.

The DB now offers nesting batches. The outermost endBatch commits, cancelBatch rolls back, and every change signal waits for the commit. I want the pack's row deletions, including the pack row, in one batch, and the files deleted only after endBatch succeeds. The obvious shortcut is to wrap the existing per-app removeApp loop in a batch. That is not enough, because removeApp deletes files before anything is committed. A rollback would then leave rows whose files are gone, which is the problem I am trying to fix. So file deletion has to be split out from the decision about which files to delete.

I'll gather that decision into a small collector, FreedFiles. It records each pending deletion as a closure, with paths held by pointer and the strings copied. The closures run only after the commit. The shared-file check moves too. Before, the count was taken while the row still existed, so "last user" meant rows <= 1. Now I count after the row is deleted inside the transaction, so the test becomes rows == 0. That way, when two apps of the same pack share an icon, the last one counted still frees it. It depends on the count query seeing the uncommitted deletes on the calling thread's connection, which the per-thread connection should give, but I'll confirm it. A failed count still keeps the file. For the player-renamed song, the check on whether the stored file exists has to happen when the deletion runs, not when it is collected. It also has to be queued before the stored file's own deletion, so that the check comes first, as it does today.

removePack then removes all app rows with notify false, collects every app's files, removes the pack row, and ends the batch. If endBatch fails it returns without touching any file. Only after that do the collected files and the pack icon go. removeApp gets the same shape, with one batch around its single row. Files are collected only if db.removeApp reports success, so a row that stays now keeps its files. Because batches nest, removeApp can also run inside a batch a caller has already opened, though its files then go before that outer batch commits. removePack needs removeApp's file logic, so it moves below the anonymous namespace. The closures need std::function, so I add the functional include.

There are edge cases. If beginBatch fails, batch is false and the work goes ahead without a transaction, but files are still deleted after their rows. A failed commit returns 0 just as the old paths did, so callers see nothing new. That is worth a look later, but I won't change it here. When several rows in a pack free the same icon, the deletion is queued more than once. The second attempt only finds the file already gone, and I should check that removeInside handles that quietly.

Tests should pin down several things. Removing a pack whose apps share an icon deletes that icon. An icon or user file also named by another pack survives. A rolled-back or failed commit leaves both rows and files in place. The removal signals arrive only after the commit, which the new batch test in the catalogue tests already covers for favor, course and appRemoved.